Only the channel-day QC tool (seisqc) sets malloc up so that large blocks stay in the heaps and are reused. The project's other programs that read long traces still get glibc's default, where each day-sized buffer is a mapping of its own that is mapped, faulted in and unmapped again. Their growing sample buffers get remapped at every record, and with several threads those memory-map changes wait on each other and flush TLBs. All the trace-reading tools should share that same malloc behaviour.

Right now seisqc has a file-local reuse_large_blocks() in an anonymous namespace. It calls mallopt with M_MMAP_MAX set to 0, M_TRIM_THRESHOLD set to INT_MAX and M_TOP_PAD set to 64 << 20, and main calls it after parsing the arguments, after the merge early-return and after installing the signal handler. Because the function is private to seisqc, the other tools can't use it. Copying it into each of them would scatter the constant and the explanation across several places. The shared cmdline helpers already hold run_main and the parsing helpers, so I'm moving the function there, declared in cmdline.h with the rationale and defined in the .cc with kHeapGrowthBytes. Seisqc then drops its climits and malloc.h includes, the constant and the long comment, and calls cmdline::reuse_large_blocks() from the same spot as before.

The other entry points (the run and main functions of the other tools) each need a call at the very top, before parse_args, so the settings apply before anything large is allocated. Calling it before parsing costs nothing for --help. In seisqc I'm keeping the call after the merge branch, so merging still runs with the default malloc behaviour. This remains glibc-specific through malloc.h, as it already was, and a build on a non-glibc target would probably need a look. A test can't easily observe mallopt. The useful check is that each tool still builds, links against cmdline, and produces unchanged output.